Tests that create files whose names are not valid UTF-8 inside a temporary folder leave those files behind. Qt's cleanup of the temporary folder cannot name them, so the folder is not removed and junk builds up in the temp area on every run. Each such test should leave no trace once it finishes.

Today several tests use a plain QTemporaryDir and then create entries by raw bytes, such as "huge-\xe9.eml", "latin1-\xe9t\xe9.eml" and a "dir-\xe9\xff" sub-folder. When the QTemporaryDir is destroyed, Qt's recursive removal goes through QString names. A name that is not UTF-8 does not come back as the same bytes, so those entries cannot be removed and stay on disk. The fix has to work at the byte level, beneath Qt. I will walk the folder with nftw using FTW_DEPTH, so children are visited before their parents, and FTW_PHYS, so symlinks are not followed. I will std::remove every entry above level 0 and keep the root, so Qt can still delete it.

Wrapping this in a small QTemporaryDir subclass whose destructor empties the folder first lets each test change only its declared type. The destructor runs before the base destructor, so ordering is correct. It is guarded by isValid(). The root path goes through toUtf8. That is probably fine, since the temp path itself is ASCII. Afterwards, a test should check that the folder is gone.